The delivery and prescription code talks to the MCU through process-wide free functions and a global reply-handler table. Because of that, tests must remember to reset hidden global state (resetMcuLink, clearReplyHandlers) between runs, and code cannot be pointed at a different link, such as one backed by a simulator. The goal is for installDelivery and the prescription wiring to accept the link they should use. Commands, RTS probes and reply registration should then go through that link, so each test owns its link outright and nothing leaks between tests.

Right now installDelivery registers its "ST"/"PA"/"SP", "TM", "ER" and "SL" handlers through the global registerReplyHandler. It also installs the link-lost listener with setMcuLinkLostListener. greetMcu, the hardware-error path and the treatment upload all reach the port through mcuChannel(). On the prescription side, McuAccess holds separate writeRead/writeRts/portOpen function objects, which connectPrescriptionToMcu fills in with the global WriteRead, WriteRTS and mcuPortOpen. The root problem is that there is a single implicit link, so every consumer depends on mcu_link.h and reply_table.h and on their reset discipline.

I'll pass an McuLink& in explicitly. installDelivery(link) registers its handlers on that link and stores &link in deliveryHooks().link. Then greetMcu, onHardwareErrorReport and the upload's send/SendTreatmentName call deliveryLink() in place of mcuChannel(). McuAccess keeps one link pointer instead of three lambdas: mcuSend and mcuProbe become no-ops when it is null, and mcuPortIsOpen returns false in that case, matching the old guards. HeadSpecificForm and connectHeadParameterReplies receive the link the same way. biColourAllowed is no longer assigned in connectPrescriptionToMcu; where it is wired now needs a look.

The link-lost listener moves out of installDelivery, so whoever owns the link has to install it. In the end-to-end tests that owner is the fixture, which holds a SerialMcuLink, sets the listener in SetUp, and in TearDown stops the reader and clears deliveryHooks() so no dangling pointer survives. deliveryLink() probably assumes the hook is set, so its callers should only run after installDelivery. The tests should pin down that the greeting frames are unchanged, that the reader starts and stops with the run, and that a vanished device still triggers the lost-link prompt.